Ground-truth loading defines its own private ASCII lower-casing helper, and so does the ENVI pairing code. Both do the same job. Extension matching for label files should use one shared lower-casing routine, so that all formats treat case the same way and we stop maintaining copies.

Today `load_gt` lower-cases the extension with a file-local `ascii_lower` in an anonymous namespace before calling `format_for_label_extension`. It does this in two places: once for the path as given, and once for the file left after `strip_dataset_specifier` or `mat::split_variable_path` removes a dataset or variable suffix. The ENVI pairing code has its own `ascii_lower` that does the same thing with a `string_view`. I'll drop the local helper, include the shared text header, and call `text::lower` at both sites. That also empties the anonymous namespace, so it goes too.

One edge case needs care. The old helper only mapped A–Z, so bytes outside ASCII passed through unchanged. I should check that `text::lower` leaves extensions like ".TIF" and ".Mat" mapping the same way. A test should load a ground-truth file with an uppercase extension, both with and without a dataset specifier, and check that it still resolves to the right format.